Closing the main window can crash or misbehave. MDI child windows are still alive while the main window is being torn down, and as they go they call back into it, for example through activation changes and load-command enabling. Shutdown should finish cleanly without touching a half-destroyed main window.

At present the TfrmMain destructor disconnects the MDI area and each subwindow from this window, then leaves the subwindows for Qt's base-class destructor to delete. By then TfrmMain's own members are already gone. Disconnecting signals does not cover every path, because a child closing can still call straight into the main window. It might re-enable or disable commands through EnableLoadCommands, or prompt NoteLoadWindowClosed-style bookkeeping. Those calls then run against a partially destroyed object. I'll delete every subwindow explicitly at the end of the destructor, while the object is still whole, so those callbacks land safely.

EnableLoadCommands also needs a guard. It looks up actions by name and calls setEnabled on each one. If it runs during shutdown, when closing_ is set, the lookup may not be valid any more. So it returns early when closing_ is true. I still need to check where closing_ gets set, because it has to be true before the subwindows are deleted. A test should close the main window with one or more load windows open and confirm that teardown does not crash.